Library state is scattered across separate globals: the card table, the per-card callback slots, the thread-argument arrays, the ring slots, the move ratios and the card lock. Each is reset in its own way, so a test reset or a library unload can leave stale state behind. A callback linked in one test, for example, survives into the next. Everything the library holds should be owned and cleared together.

Today `card_table()` hands out a heap table that is never destroyed, because worker threads may still read it while the process exits. `reset_card_table()` clears the card records, the two bridge-control counters, the events and both worker threads of each card, and `max_card`. The interrupt callbacks, however, live in a separate slot array inside the callback-thread code, and nothing resets them. The thread start arguments also sit in their own static arrays. I want the table to become one member of a single library-owned state. Its clearing then becomes a `CardTable::reset()` member that the owner calls, instead of a free function reaching through the accessor. The callback moves into `CardRuntime`, and that reset sets it back to null. I also rename the bit-11 counters so the names say what the bit means rather than where it sits.

Elsewhere, the callback and compare threads need to take their card from a shared argument helper. The test reset has to clear the library before the simulator, so that closing the rings gives their events and threads back to the old installation first. Unload has to release the state before the lock is destroyed, and I still need to check how that copes with threads that are still alive. A test should link a callback, reset, and confirm the callback is null, `max_card` is 0 and no thread handles remain.